When the robots finish, the final table shows only what each robot measured on its own side: lives, seconds alive, shots and frames. It leaves out what the server records for each ship: kills, deaths, hits given and hits taken. Those server figures should appear in the table too. After Ctrl-C the run must still end at once.

Today main opens one spectator connection. It uses it to read the cubes once and then the server's figures each second, and at the end it prints tableau(b) from the robots' own totals. The observateur can only send GET CUBES and GET STATS. So I am teaching it GET SCORES, with a scores() accessor that keeps the last scores through later failures. Its timeout message also needs to name whichever request is in flight. Reusing the existing spectator is simpler than opening a second client just for the end.

Once every ship has quit, main asks for the scores and waits up to o.delai for them. It does not pass arret to attend, because on Ctrl-C arret is already set and the wait would end before the reply came. Instead it uses an atomic that is never set, and shortens the wait to at most 300 ms when arret is true. tableau then takes a pointer to the scores, or nullptr if none came, so tableau needs a matching change. With nullptr it probably has to show empty columns. The match test should check that the total line now carries eight counts, and that kills, deaths and hits given and taken add up to the server's own score table.